The author window, where a quiz or a folder is dropped to be checked and made, is hard to use as it stands. Its layout is set in fixed pixels, so at a larger system text size or DPI the intro is cut off and the buttons crowd together. Long messages are truncated in the list, and the author can neither read them in full nor copy them. The buttons have no access keys, Esc does not close the window, and it shows the generic application icon. The window should scale with the system font, show and copy whole messages, and be usable from the keyboard.

Today OnSize places everything in fixed pixels: a 10-pixel margin, buttons 26 high and 150 wide, an intro 44 pixels tall sized for three lines, a status strip of 36, and list columns of 140, 50 and 60. The minimum track size is hard-coded at 560 by 360, and the window opens at 800 by 520. None of these numbers follows the font that OnCreate picks from the non-client metrics. That font grows with the system's text size and DPI, so at larger settings the intro spills past its box and the button labels crowd or clip. I want to measure the font once in OnCreate. GetTextMetricsW on a DC with the font selected gives a line height (tmHeight plus tmExternalLeading) and an average character width. I keep both on Window and express every size in lines and characters: margins and button heights in eighths of a line, columns in characters, the status in two lines.

One could simply scale the pixel constants by a DPI factor, but I prefer measuring the real text. The intro is French prose whose line count changes with width, so I compute its height with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the current inner width. The button width is the widest of the five labels plus padding. The labels gain & access keys, and DT_CALCRECT without DT_NOPREFIX measures them as drawn. Because the static intro rewraps at each width, I invalidate it after moving it so that no stale line is left behind. The minimum size becomes the larger of three buttons side by side and a character count, by a number of lines, run through AdjustWindowRectEx with the window's own styles. WM_GETMINMAXINFO arrives before WM_CREATE, so OnMinMaxInfo must return early while the font is still null. After creation I resize the window to a character-and-line size, clamped to the work area, because the 800 by 520 given to CreateWindowExW is only a placeholder.

Messages are the second problem. The list is single-select, and a long message is only readable through the label tip. I add a read-only, multiline, scrolling edit between the list and the status. LVN_ITEMCHANGED fills it with the chosen rows, and otherwise it shows a hint. ShowMade resets it to that hint, since the old rows are gone. I drop LVS_SINGLESEL and add LVS_SHOWSELALWAYS and LVS_EX_INFOTIP. The info tip gives the whole row, and Ctrl+A, Ctrl+C, Ctrl+Insert and WM_COPY work on the selection. Each row is rebuilt as FILE:LINE:COLUMN: message, the way the commands print it. Empty line and column cells are skipped, but the file cell is always kept. The clipboard code has to free the global memory when SetClipboardData fails, because ownership only passes on success. The cell buffer is 4096 wide characters, so longer messages get cut when copied.

Other files change the status text. MakeQuizBeside now reports an output it cannot make as an error in the findings, so ShowMade has to mention errors even when some files were made, next to the warning count. The window is French throughout, so I call SetMessageLanguage for French before anything runs, and I load the class icon from the morvi resource id instead of IDI_APPLICATION.

For the keyboard, Esc comes through as IDCANCEL in WM_COMMAND, and I post WM_CLOSE for it. A double-click on a row moves focus to the detail pane. The new control id must match the one other code reads, so the static_assert grows to cover the detail id, and the intro id comes from the shared resource header.

Tests should pin down that the detail pane and the button ids match the ids others read, and that copying several selected rows gives one FILE:LINE:COLUMN: message per line, ending in CRLF. They should also check that a partial make with a failed output reports its errors in the status. By hand, the window should be checked at 100% and 200% scaling: the intro fully visible, the three buttons fitting at the minimum width, and the opening size within the work area.